In the JACK audio device, start() and stop() each carry their own copy of the code that replaces the active callback under callbackLock and then tells the old callback it stopped. The copies could drift apart. Both paths should share one implementation and behave identically.

Right now start() calls audioDeviceAboutToStart on the new callback, then takes callbackLock, exchanges callback for the new one, releases the lock and calls audioDeviceStopped on whatever was there before. stop() does the same with nullptr as the new value. The only difference is that one argument. I'll pull this into a private helper that takes the new callback, declare it in the header, and have both methods call it. start() keeps calling audioDeviceAboutToStart before the swap, as it does now.

The reason the lock matters is worth a comment. Acquiring callbackLock waits out a process callback that is already running, so after the swap the previous callback is never called again. Only then is it safe to call audioDeviceStopped on it, and that call stays outside the lock. A null previous callback is still skipped. Behaviour should not change, so the existing start/stop tests should still pass. Those tests should check that stopping notifies the old callback exactly once, and that restarting with a different callback stops the old one.